Test fixtures that install their own UI responder clear it to null in TearDown. That wipes out the unattended responder the test runner sets up in main, so later tests lose it and may hang on a dialog. Fixtures should leave the global responder as they found it.

The test main installs an unattended ui::Responder whose dialog callback returns 0, so no test blocks on a modal window. ModelFixture and FormFixture swap in their own responder in SetUp. Their TearDown calls ui::setResponder(nullptr), which throws the runner's responder away. Any test running after one of these fixtures then has no responder. That probably means real dialogs or a fallback path, and the outcome depends on test order. The runner is also starting to install a default error reporter that shows a dialog, so an intact unattended responder matters more now.

The fix is to save ui::responder() into a previous member before installing the fixture's responder, and to restore that pointer in TearDown. I'd rather restore than have TearDown reinstall some known unattended responder, since this way fixtures don't need to know what main set up. Both fixtures need the same change. A test should check that after the fixture runs, ui::responder() is again the runner's responder.